Several charging windows (in-patient, out-patient, assessment, receivable entry) each repeat the same "No chief complaint or purpose of request is indicated…" message. Each also lists every patient-header box by hand, even though most boxes carry the same names in every window. The copies can drift apart, and a small fix has to be made in several places. Keep the behaviour the same, but define the shared parts once.

Today frmInPatient::patientHeader builds a PatientHeader by listing all thirteen boxes in order. Most of them, txtSname, txtFname, txtMname, txtAge, txtDoctorID, txtDoctor, txtReason and the three txtEmailAdd boxes, are named the same in every charging window. Only the hospital number, the admission/OPD/ID number, the room, the brief-history source and the file number differ; frmAssess passes nullptr for room and file number. ReasonGiven shows the missing-reason MsgBox inline and then sets the focus to txtReason. frmAssess has the same text twice, and frmReceivableEntry has it again.

I want a PatientHeader constructor that takes the window, fills any box left null by finding a QLineEdit by its object name, and asserts when one is missing. Designated initialisers then name only the boxes specific to each window. This relies on the object names matching and on the email array naming through ui::arrayName, which I should confirm. A SayNoReason helper in the same header takes the reason box, and its title defaults to "MESSAGE". frmAssess's doctor-code key handling moves into DoctorCodeKeys. A test should check that the header still reads and fills the same boxes, including frmAssess's absent room and file number. It should also check that the message text, icon, title and focus stay the same.